The "check for program update" command blocks the whole program while it waits for the version file from the web site, with only an hourglass to show for it. The check should run without freezing the window. A second check started while one is running should be refused. Choosing Exit during a check should stop it cleanly rather than leave the program waiting on the server.

Today CheckForProgramUpdate takes the wait cursor through a local WaitCursor struct and calls DownloadText synchronously. A non-empty return string means failure. It then reads the first line of temp/tempEMWIN.txt to find the latest version. I am turning it into a QCoro::Task that co_awaits the download and gets back a DownloadResult carrying a status and the data. The version is then the first line of the returned bytes, not a temp file. The check registers with RunningTasks under "UpdateCheck", so a second call returns AlreadyRunning. A cancelled download, or a ticket whose stop was requested, returns Cancelled and shows nothing. The server-down notice becomes modeless.

In this test the call becomes an awaited task, so I wrap it in testing_support::Await. The existing Outcomes cases should still pin down the messages shown and the pages opened. TearDown has to reset RunningTasks, because a ticket leaked from one test would otherwise make the next check return AlreadyRunning. The exit road's cancelling of a pending check probably belongs in the main window and shutdown tests.